The core command groups register a "window" group that only injects the drag-region page script. Every window command a page calls comes back "not found", so pages cannot control their window. The window commands should work, and the drag-region script should keep being injected.

Today make_core_groups builds the window entry with make_page_script_group("window", ...). That gives a group whose only content is the rendered drag-region script, page::render_drag_region_script(traits.os_name). The comment above it says this is a placeholder and that the window commands answer "not found". Other groups, such as path::make_group, take their page scripts and return a real plugin. So the fix is to give the window group the same shape: a window::make_group that takes the rendered drag-region script and also registers the actual command handlers. Once nothing else uses make_page_script_group, the include for page_script_group.h can go, but I still need to check whether other code depends on it.

The window module and its build entry have to exist for this to compile. The group name must stay "window" so that pages calling it keep resolving. A test should confirm two things: the drag-region script for each os_name is still injected, and a window command now dispatches to a handler instead of returning "not found". The group order stays the same: after event, before app.